Saving a workbook as a new file, whether through the workbook or the lower-level commit that refuses to overwrite, hands back only a bare path. Callers probably need more detail about how the save resolved than a path alone carries. The result should be able to carry that extra detail, and the chosen path should still be reported exactly as now.

Right now `save_as_new` and `commit_without_replacing` return a `std::filesystem::path`, and callers compare it directly. In the tests this means storing it straight into `saved[n]` from several threads at once, and checking `taken` against `folder_ / "log_1.xls"` after a competing file appears during the save. A bare path cannot grow. Any extra fact about the save would need an out-parameter or a separate query, and both are awkward with concurrent saves. So I will return a small result object that exposes the chosen file as `.path` and can gain fields later without breaking callers again.

Every caller that used the returned path now has to read `.path`. That covers the many-threads test and the name-collision test, and probably other call sites in the project that still need a look. The tests should keep pinning the same behaviour. Concurrent saves to "same.xls" must each end up with a distinct, complete file. When the target appears mid-save, the result's path must be "log_1.xls" and the other writer's "theirs" content must be left untouched.